The prefetch test for stopping and resuming a prepare requires every chunk to be fetched exactly once. A stop can cancel the download of the chunk in progress, and that chunk is then fetched again on resume. The test should accept that single refetch while still catching any stored chunk being downloaded twice.

The test counts each "/slow/v2/seg" request in the nginx access log. It requires all kHlsMediaChunks chunks to appear, each exactly once. In fetch_chunks, the chunk loop now takes work.write_mutex after the fetch and breaks if work.stopping is set. So a chunk whose download the stop cut short is neither written nor counted, and the next run sees no valid file for it and fetches it again. Presence is also now checked with cache_file::valid instead of a plain existence check. An exact count of one per chunk is therefore wrong for the cancelled chunk.

I can't know in advance which chunk the stop lands on. The stop may also fall between chunks, so none needs fetching again. So I bound the counts instead of naming a chunk. Each URI is fetched at most twice, and at most one URI is fetched twice. The check that every chunk was requested stays. This still fails if stored chunks were downloaded again, which is the property the test exists for.